Several small faults in the main window get in the pupils' way. Under X11, Ctrl with a keypad key works only for the keypad's minus and plus. Normal font size now sits on Ctrl with the keypad's "/", and that key does nothing. A recent file whose folder name has an "&" is listed with that character missing. Hiding the input/output panel while the cursor is in it sends the focus to the first toolbar button, so the pupil's next Space runs that button's command. Every keypad shortcut should work from anywhere, recent paths should show exactly, and hiding the panel should leave the pupil in the editor.

Today `eventFilter` in `MainWindow` catches Ctrl with a keypad key on both the shortcut override and the key press, and only for two keys. It tests for `Qt::Key_Minus` or `Qt::Key_Plus` and maps minus to `Command::EnlargeFont` and plus to `Command::ShrinkFont` directly. The cause is Qt's shortcut lookup under X11. It either misses a shortcut that carries the keypad modifier or takes it for the main keyboard's Ctrl+- or Ctrl++, which do the opposite. Normal font size is moving to Ctrl with the keypad's Slash, so the lookup misses it as well, and a third hard-coded branch would only repeat the mistake for the next key.

Instead I'll build a `QKeyCombination` of Ctrl plus keypad from the pressed key and look it up in `commandTable()`. The first entry whose shortcut matches gets its action triggered by `entry.id`. The `keypadWithCtrl` test stays as it is, so Shift, Alt and Meta still keep the filter out of the way. The split also stays: the override only accepts the event and returns true, and the trigger happens once, on the key press. This works only if the table's entries for the three font commands carry the keypad modifier in their shortcuts. I still need to confirm that for enlarge and shrink, since until now the filter's own branch handled them whatever the table said. A key with no matching entry falls through to the normal handling.

In `fillRecentFiles` the path goes straight into `addAction`, so an "&" becomes an access-key mark and disappears. I'll double every "&" in a copy of the path used only for the caption. The lambda keeps the real `path` for `openRecentFile`, so opening the file is unaffected.

In `showIoPanelAsChecked`, hiding `m_ioPanel` while the focus is inside it makes Qt pass the focus on, and it lands on the toolbar's first button. So I'll ask `m_ioPanel->isAncestorOf(focusWidget())` before calling `setVisible`, because afterwards the focus has already moved. If the panel was hidden and the focus had been inside, I'll call `m_editor->setFocus`. A null focus widget simply counts as outside. Showing the panel leaves the focus alone. The earlier code already called `m_ioPanel->setVisible` on every path, so depending on the panel existing when it is hidden assumes nothing new.

Completion handling on the editor now sits behind `completion()`. The toolbar's class box therefore calls `m_editor->completion().loadFile(list)` instead of `loadCompletionFile`, and this file needs the completion popup header. The other callers, in the IDE start-up and the keyword list window, are switching the same way.

The tests should check several things. Ctrl with the keypad's Slash resets the font size even when the focus is outside the editor. Keypad minus and plus still enlarge and shrink exactly once per press. A recent path containing "&" appears in full and still opens the right file. Hiding the I/O panel with the focus inside leaves the focus in the editor, not on a toolbar button.